Installing the skill into a project folder currently follows any symbolic links under `.claude/skills/ombrix`, and a project folder is usually a cloned repository. Project installs should refuse to follow links below the project folder and report the link. Installs into HOME should keep following the user's own linked dotfile folders.

Right now `install_skill_file(base)` creates `.claude/skills/ombrix` with `fs::create_folders` and writes `SKILL.md` with path-based `write_file_atomic`. Every link on that path is followed, whether `base` is HOME or a project. That suits HOME, where a linked `.claude` is the user's own setup. It does not suit a repository someone cloned. I want the caller to say which case applies, so I'm adding a `follow_links` parameter. `run_install_skills` passes `!project`. When links are followed, the folder is opened with `open_folder`. When they are not, it uses `open_folder_below(base, relative)`. In both cases the file is written relative to the opened folder, so it is replaced rather than written through. While I'm in `run_install_skills`, I'll also pass the printed path through `terminal_safe`.

The existing test covers the HOME-style behaviour: an older file is replaced, and a file sitting where `.claude` should be fails with "creating …/blocked/.claude/skills/ombrix". Both calls now need an explicit `true`. The test should still pin that exact "creating" message, since with links followed the error names the folder. A separate test probably belongs for `false`. It should pin "refusing to follow a symbolic link: {}" naming the link itself.